Test suites each create and remove their own temporary directories in different ways: hardcoded /tmp, ignoring TMPDIR, random names, shell rm -rf. This duplication is fragile and inconsistent. We want every test suite to get its scratch directories from one shared, consistent mechanism.

Right now the end-to-end helper header declares a `TempDir` class with its own constructor, destructor, `path()` and `file()`. The constructor builds a `bundlet-e2e-XXXXXX` pattern under `TMPDIR` or `/tmp` and calls `mkdtemp`. The destructor calls `remove_all`. The POSIX file layer test and the tool test each do their own version of the same thing. Since the shared scratch-folder helper now lives in the testing library, I want `TempDir` to simply derive from `ScratchFolder` with the "e2e" tag. That way existing e2e tests that call `path()` and `file(name)` keep compiling without edits. I keep the `TempDir` name instead of renaming every call site, which keeps this change small.

The out-of-line constructor and destructor in the e2e source go away. I need to check that `ScratchFolder` still respects `TMPDIR` and leaves the path empty if creation fails, as the old code did. Its `file()` should also join paths the same way, with `path + "/" + name`.

A test should pin down three things:
- The folder exists while the object is alive.
- It lives under `TMPDIR` when that is set.
- It is gone after destruction, even when it contains nested files.